When the program writes its data file, an existing file that was too short to be read at start-up is silently replaced by the new image, and whatever it held is lost. Before it is overwritten, that file should be kept as a copy beside the data file, once, so the user can still try to recover from it.

Right now WriteDataFile makes the data folder if it is missing and then writes the record through a QSaveFile. The new image goes to a temporary file and replaces the old one only when it is complete. That protects the last good library from a failed write. It does nothing for a file that exists but is shorter than kDataFileSize, probably a truncated file that ReadDataFile could not load. The program starts with defaults, and its first write overwrites whatever the user had. Refusing to write is not a good answer, because the user would be stuck. Copying the short file aside costs little and keeps the bytes.

I'll add a small helper in the anonymous namespace, called after mkpath. It acts only on a regular file whose size is below kDataFileSize. It copies the file to the data file's path plus a new ".unreadable" suffix constant in the header, and only if that copy does not already exist, so a later bad write never clobbers the first copy. A missing file, a directory, or a full-size file is left alone. QFile::copy failing is ignored, and the write goes ahead as before. The header comment on WriteDataFile also needs to mention the copy. Tests should cover these cases: a short file gets copied, a full-size file does not, an existing copy is not replaced, and the write still succeeds either way.